On the switching page every route takes mouse clicks on output and input buttons, then Take or Cancel, and presets are recalled by clicking too. Operators want to drive the router from the keyboard instead. They want to type a port number and Enter, use Ctrl+Enter for Take, Esc for Cancel, and F1–F8 to recall a preset as a preview. Tooltips should tell them these keys exist.

The form header declares the controller objects the form owns: routing, presets, sequencer and so on. Each one gets a private wire step that the constructor calls in order. Nothing handles keystrokes today, so the keyboard does nothing on the switching page. I will add one more owned object for the routing keys, forward-declared like the others and null until set. Its wire step goes right after wirePresets, because it calls into both routing and presets. The key logic itself lives in its own class. The form only fills in action callbacks that forward to routing->OutputButtonClick/InputButtonClick/TakeButtonClick/CancelTakeButtonClick and to the presets recall path. That keeps the form from growing a keyPressEvent of its own.

One edge case is digits that are half typed when the user changes tabs. I will clear the pending entry on the page control's currentChanged signal, so those digits never act when the user comes back. A recall only runs when the presets panel allows it, so the callback checks recallEnabled. Messages go to the status bar. Tests should pin three things: typing a number and Enter picks the right output and then input, an F-key recall is ignored when recall is disabled, and changing tabs throws away the pending digits.